The walk's diagnostics, such as duplicate-reference notes and extra-verbose paths, write model-derived text to sys.stdout differently from how the run shows the model's printed form. Model paths and printed forms should appear on stdout the same way in both places.

Today the walk's print_line looks up sys.stdout with PySys_GetObject and returns quietly if it is missing or None. Otherwise it joins the text with a newline and calls write on it directly. The host header has its own print_line, which applies str, appends a newline and goes through write_stdout. run_protected feeds that one shown_lines(host::str(state.model)). So there are two separate ways of putting a model's text on a line, and the walk's way does none of the shown-lines handling, even though the paths and printed forms it prints come from the model.

I want one shared place in the _py layer that decides how model text is shown as a line, and I want the walk to delegate to it. The walk still keeps its own stdout lookup and the early return for a missing or None stdout. I drop the host header's print_line. The run_protected call now passes state.model itself, so the remaining host::print_line probably has to do the str and shown-lines work on its own; I still need to check that it does. A test should check three things. A model whose printed form has embedded line ends should come out the same from the walk and from the empty-entries path. A None stdout should print nothing and raise nothing. Each line should end in exactly one newline.